Every walk_wkb visitor spells out its own `Type` alias and `read_type` function, and they are copied word for word between visitors that read type codes the same way. Each visitor should pick one of the two readings without restating it, so that the copies cannot drift apart.

Right now ShapesVisitor, SummaryVisitor and WktVisitor each declare `using Type` and a static `read_type` that forwards to `geom::shape_type` or `geom::wkt_type`. The visitor contract comment above walk_wkb asks for both members, so every visitor repeats the same two lines. There are only two readings: the shape one and the WKT one. I'll put each reading in a small struct next to that contract, ShapeReading and WktReading, and have the visitors derive from the one they need. A base struct carries a type alias and a static function as inherited members. A macro or a template parameter on walk_wkb would also remove the copies, but each would be a bigger change than this.

walk_wkb still reads `V::Type` and `V::read_type` by name, so nothing else has to change. The visitors keep `kStrictOrder` themselves, because SummaryVisitor differs there. I'll also update the contract comment. ShapesVisitor is a class, so its base needs `public`. Otherwise `read_type` would be private to walk_wkb. While I'm in there I'll fold the MultiCurve case onto one line. Existing WKB and WKT reading tests should still pass unchanged, and that is the check that matters.